When a command draws onto a hidden layer and that layer is shown again, a hint says so in the status panel. The next pointer move overwrites it with coordinates, and so does the end of the command. The hint should stay readable for its given time.

Today the snap code calls setMessage on the status panel with the "X: … / Y: …" text on every valid snap. clear() also empties the message line unconditionally. So any message that arrives mid-command disappears almost at once. The position and the message share one line, and nothing tells them apart. I'll give the panel a deadline behind the message, a QDeadlineTimer that counts as expired when nothing is held. holdMessage sets the remaining time, clamped to zero so a negative time can't arm it. A new setPosition writes only once the deadline has expired, and clear() leaves the message alone while it is held but still empties the three texts.

I could instead have the snap code check a timer of its own. Keeping the rule inside the panel covers both the moves and clear() in one place. Plain showMessage has to release any hold with holdMessage(0), so ordinary messages still yield to the position. The snap caller switches to setPosition, and the window gains a showHint that holds. The test should pin down four things: the position replaces an unheld message, a held message survives both setPosition and clear, clear still empties the texts, and a zero hold releases it.